The quick prose scan assumes its input is well-formed UTF-8. It takes a character's length from its lead byte alone. On a file with a stray, truncated, overlong, surrogate or out-of-range byte sequence, it can read past the end of the line, and its text, plain lines and column offsets can differ from what the pattern-based reading produces. Excerpts and columns then point at the wrong places.

For every input, well-formed or not, the quick scan should give exactly the same prose as the pattern reading. Bad bytes should be repaired the same way wherever they sit.

Today the quick scan copies each line in stretches between marker bytes. The markers are ':', '[', ']', '/' and the carriage return. Only at a marker does it stop to recognise markup. For a multi-byte character, `copy_wide_char` trusts the lead byte: 0xF0 and above means four bytes, 0xE0 and above three, anything else two. Its own comment says the input is "well-formed here". It writes one offset per character and advances the column by 2 for a four-byte character and by 1 otherwise. `scan_line_by_patterns` is the slower reference reading of the same line. It returns nothing at present.

The bug is in that trust. A lone 0xC3 at the end of a line is read as two bytes, past the line's end. 0xFF counts as a four-byte lead. A bare continuation byte such as 0x80 is copied as the start of a character. Overlong forms like E0 80 80, surrogates like ED A0 80 and values past U+10FFFF like F4 90 80 80 are all accepted. The pattern reading repairs such bytes, so the two readings diverge on exactly those texts.

I don't want to copy the pattern reading's repair rules into the hot loop, because that means two implementations of the repair that must agree. Instead the quick scan will check the encoding as it copies. `wide_char_length` returns the length of a well-formed character or 0. It applies the exact bounds: C2–DF followed by one continuation byte; E0 needs a second byte of at least A0; ED needs one of at most 9F; F0 needs at least 90; F4 needs at most 8F; each form needs enough bytes left in the line. On the first bad byte, `copy_stretch` returns a sentinel, `kIllFormed`, and leaves the sink untouched. The line can then be handed to the pattern reading, which already does the repair. I am making `scan_line_by_patterns` return `bool` as well, probably so both scans share one shape for the caller. Validating the whole document up front would cost a second pass over clean text, which is the common case.

The catch is that earlier stretches of the same line may already have been committed when a later one fails. Whoever drives the quick scan has to rewind the sink to the line's start before falling back, and every caller of `copy_stretch` has to pass the sentinel up. Those paths still need a careful look. The test suite also needs an entry point that runs the pattern reading alone: `build_prose_plain_by_patterns`, to be compared against `build_prose_plain`.

Position matters for the edge cases. The stretch copy is block-oriented (blocks of sixteen bytes), so a bad byte or a wide character can land before, inside or straddling a block boundary. I want cases with an emoji at byte 14 or 15 of a run, a truncated lead after a run, and bad bytes right after markers. I also want them inside tags, footnotes, double-bracket links, URLs, `file:` paths, headings and property drawers, and at the very end of the text.

The tests compare the two readings field by field: the whole text, the number of lines, and each line's number, raw text, plain text and offsets. A fixed list of tricky texts is checked alone and again embedded in a two-line document with leading spaces and a CRLF. A seeded `std::mt19937` then builds 4000 documents from up to 39 random pieces of markup, text, white space and bad bytes, stopping at the first fatal failure so the trace shows the offending content. That needs `<random>` included.